The task wizard's captions and task type titles are hard-coded English strings. They ignore the user's language even though the wizard has a translation context. The type titles, the step captions and the edit and properties window titles should appear translated.

A task name that contains something like "%1" must still show exactly as typed.

Right now taskTypeTitle is a switch that returns English literals. stepCaption, editCaption and propertiesCaption glue English fragments together with std::string concatenation, so nothing reaches QCoreApplication::translate. I want the eight titles in a table marked with QT_TRANSLATE_NOOP under "kelvanto::wizard", with a helper that translates by code, so that 1–8 map to an entry and everything else gives an empty string. Each caption then becomes a single translatable template with %1/%2 placeholders (and %3 in the step caption), so a translator can reorder the parts. A language where the type title comes after the name, for example, still works.

The edit and properties captions feed setWindowTitle directly, so returning QString avoids a round trip through UTF-8. The properties dialog can drop its fromStdString wrapper. taskTypeTitle and stepCaption keep std::string, now documented as UTF-8.

The trap is the user's task name. A name like "50%2 %1" must not be re-expanded. Passing all values in one multi-arg call substitutes in a single pass. The tests should pin that case and switch their comparisons to QString.